Importing a latitude/longitude point file currently accepts rows that describe no real position: a latitude beyond the poles (such as 95°), or a longitude, elevation or seconds field so large it overflows to infinity. These should not become points. Each such row should be skipped and its line number reported like other refused rows, while the valid rows still load.

The lat/long reader already refuses malformed rows without appending anything, such as a missing field or a non-numeric degree part. Rows that parse as numbers but make no sense are another matter. A latitude of 95, or a value like 1e400 that probably parses to infinity, seems to get through and could leave a point with a non-finite or meaningless plane position or elevation. I'd refuse these per row. That means checking that latitude is within the globe, that the elevation is finite, and that the projected coordinates come out finite. Checking the projection's result catches every source of overflow, including an infinite seconds part such as 139-0-1e309, so I don't need to guard each field on its own.

The test runs ReadLatLongPointFile on one good line followed by four off-globe lines, one for each cause. It expects the call to return 0 and g_pointCount to be 1. It also pins that the skipped-lines record lists exactly lines 2, 3, 4 and 5, so each refused row is named by its own line.